Every finding keeps its own copies of its rule's identity texts: the rule id, guidance ref, smell id, smell name, category, pattern type and certainty. These are the same in every finding of a rule, so large reports hold many duplicate strings. The identity fields should keep each distinct text once and share it. Report output, summaries and the texts that tests build must not change.

The shared test helper `finding` moves its `rule_id` argument into `out.rule_id`. It then builds the headline, explanation and every `RuleTexts` entry except `reference_url` by adding string literals to `out.rule_id`. It builds `reference_url` from `out.smell_id`. The identity fields are about to become `KeptText`, a kept, shared text. Adding a literal to one of those probably no longer works as it does with a `std::string`, and other call sites in the project already switch to `.str()` for that.

In this helper the simplest fix is to stop moving `rule_id`. I copy it into `out.rule_id` and build all the rule_id-based strings from the local `std::string`. That keeps the concatenations exactly as they are and avoids reading a moved-from value. `guidance_ref` is still built from the local `smell_id` before that string is moved. That ordering has to stay, because `smell_id` is still moved afterwards. So `reference_url`, which is built after the move, has to read `out.smell_id.str()`.

The helper's output should be byte-for-byte the same, with the same headline, contract anchor and reference URL for a given rule and smell. Tests that compare `f.rule_id` against plain ids, or print it, should keep passing. I still need to check the other places that concatenate identity fields.